When sending an invoice fails (a time-out, a lost reply, or a 422 about a reference already in use), the New Invoice screen shows "Oops" and hands the form back. But the server may already have made that invoice, so retrying can create a duplicate, and a clashing reference leaves the user stuck. Before reporting failure, the screen should check whether the server actually holds the invoice. If it does, treat the send as a success. If it does not, give the form back with the next free reference.

Right now the invoice list type can find the last e-mail address used for a business, but it cannot say whether a given invoice is already on the server. The screen treats every failure callback of sendInvoice as a real failure, even though the invoice may have been created and only the reply was lost. I want the controller to read the invoice list once after a failed send. So the list type needs a lookup that returns the matching invoice, if any. The controller will then call sendSucceeded, or renumber the form and call sendFailed.

Matching on the reference alone isn't enough, because a 422 can come from a different invoice holding that reference. So I compare the reference, the recipient (contact e-mail and business name), the description of work, and both the net and gross amounts. A small helper turns the recipient into a pair, so invoices with no "to" compare as empty optionals and invoices with no business as their contact with an empty name. Records that aren't dictionaries are skipped, and a missing list returns nullopt. Tests should cover these cases: an exact match is found; a same-reference invoice with a different amount or recipient is not; and invoices that have no recipient still match each other.